When the push relay fails for a passing reason, such as a 503, silence until time-out, or the Mac losing its network, a new message notification should not be lost. It should go out promptly once the relay answers again or the network comes back. Today a retry can sit behind a long back-off and reach the phone minutes late. The wanted outcome is that waiting notifications go out within about half a minute of the relay recovering, and at once when the network returns. The user should see how many are waiting.

Right now the watcher's read loop sends its status heartbeat every 300 seconds, or every 30 while the push client reports a connection problem. The push client is gaining an outbox. Pushes of kind "message", "logged_out" and "resumed" that fail with no response, 408, 429 or a 5xx wait there and are retried with a delay of 2 s doubling up to 60 s, with jitter. After a long stretch of hanging requests that back-off, plus the time each hanging request spends reaching its time-out, can leave a message waiting well past the moment the relay recovers.

I don't want to shorten the back-off itself. Instead, the heartbeat interval in `readInbox` drops to 20 seconds whenever `waitingCount()` is above zero. A status report that gets through flushes the outbox at once, so recovery is noticed well within half a minute without hammering the relay. A network change should also flush immediately. The count is surfaced in the status lines and the main window inputs, so the user sees "보내지 못한 알림 N개".

The test needs the fake transport to model a silent server. A new `hangs` predicate makes a request wait out its own time-out. The scenario is 503 for 30 s, hangs until 200 s, then success. After 6 s one message is waiting, and it is still waiting at 200 s. It must go out by 230 s, logged once as "push: retry message sent 1/1", with a sent count of 1. A second message then waits behind 503s. Clearing `respond` and reporting the network up must drain it within 200 ms.